Reading a large page today means reading all of its bytes first and only then walking the whole buffer again to decode it and strip its line breaks. For pages of tens of megabytes, that second pass runs over memory that has long left the processor's caches. The wanted outcome is for the plain start of a page to be decoded while the file is still coming in, a piece at a time. The page text must stay exactly what decoding the whole page at once gives, however the pieces happen to fall.

Right now `readCheckedFile` on POSIX fills the string with `::read` in chunks as large as the remaining room. After that, the page text code runs `removeLineBreaksFrom` over the whole `std::string`, and that function only accepts a string it scans from the start. My plan has three parts. The file layer gets an optional callback that it calls after each bounded read with the bytes received so far. `removeLineBreaksFrom` changes to take a data pointer with from, to and end offsets, so a caller can resume it part way through. A small decoding state object carries those offsets from one call to the next.

This only works because ASCII is the same in UTF-8 and CP932, and no character in either begins on an ASCII byte and continues into the next byte. So the plain prefix can lose its CR and LF piece by piece. Anything from the first NUL or high byte onward is still decoded in `finish`, in the character set decided from the start. The charset choice depends on the start of the page, so nothing can happen until enough bytes have arrived to decide it. I'll hold back until then, and if the file is shorter than that, decide in `finish`. For the default `SiteFiles`, the callback is ignored and the plain read is used.

The test needs a fake file source that hands out growing prefixes in piece sizes of 1, 7, 100, 1024 and 1500. It should run pages whose breaks, multibyte characters, BOM, meta charset, NUL and trailing CR land across piece boundaries. In every case the result must equal `decodePageText` run on the whole page.